The main console window refers to its text table entries and operator rights by bare numbers and code strings: label 4, button 22, state 36, menu 77, right "050301" and so on. Nobody reading the command table or the caption code can tell which text or right is meant without opening ic.ini, and a wrong digit goes unnoticed. I want every text entry and right code in the console referred to by a name that says what it is. What the user sees must not change: the same captions, menus, status texts, column titles and right checks as today.

Today `buildCommands` fills `m_commands` with rows whose fourth and fifth fields are a right code string such as "010101" and an integer menu entry such as 2, or -1 for commands without a menu text. `SetCaptions`, `showEvent`, `fillBuildings`, `BuildRoomMap` and `ShowRoomCounts` call `T().label`, `T().button`, `T().state`, `T().menu` and `T().version` with literal indices. `runGated` throws `Eic(81)`, while `setSelectedRoomStatus` already reports refusal through `Except::RightRefused` but checks the literal right "020401". So the file mixes the named style with raw numbers, and the raw numbers are the hard part to review.

The shared header of text entry names is being turned into one list per table, so each namespace gets its constants and a `kAll` array of (name, number) pairs sorted by number. With `Label`, `Button`, `State`, `Form`, `Menu`, `Version` and `Except` available, plus the right codes in `Right`, I can replace every literal here by its name. Each replacement must keep its number or code exactly: `Label::RoomNumber` is 4, `Label::Checkin` 5, `Label::Checkout` 6, `Menu::LockOpeningRecords` 77, `State::OccupiedRoomsPrefix` 36, `Version::MainWindowCaption` 1, and so on. Another way would be a comment next to each number. But comments drift, and the compiler does not check them. Names do not drift, and the header's `kAll` lets tests check them.

A few cases need care. Several commands share an entry, and the names must show that, not hide it. `GetData1`, `N19` and `N20` all use menu 77. `N18` and `N21` share 80. `PDA1` and `PDA3` share 78. `N12`, `N13` and `M_sys_parameter` all need right "050301". `N3` and `M_room_setting` both need "050101", and `M_card_log` and `N18` share "040201". The names have to read as the shared meaning, so I use `Right::SystemSetupAndBackup` and `Right::RoomSetupAndDataTidy`, not one name per screen. Commands with no right keep the empty string, because `runGated` tests `command.right.isEmpty()`, and the -1 "no menu text" stays a plain -1. Right constants are probably `const char*`, so `CheckRight` in `setSelectedRoomStatus` takes `QLatin1String(Right::SetRoomState)`. The eight door options stay a loop with `Label::DoorOption1 + i`, relying on the enum converting to int. Menu 81 and the exception 81 are different tables that share a number, so `Eic(81)` becomes `Except::RightRefused`, not a menu name.

Some lines get longer, so the formatting of the command rows and of the `menuTexts` map changes, but the row order and the hidden and clears-room flags stay as they are.

Other screens have the same raw numbers, such as the issue card and no-card cancel forms, and they move to names together with this one. The header seems to drop the `StateText` namespace in favour of the state list, probably named `State`. So every use of `StateText::` elsewhere still needs a look and a rename, or the build breaks.

For tests, the useful checks are on the tables. Every number in each namespace's `kAll` should exist in the installation's text tables, and each `kAll` should stay sorted without duplicate names. For the console, a test should check that the captions, menu texts and status bar prefixes resolve to the same strings as before. It should also check that each command's right code is the same code string as before, especially the shared ones. A gated command refused by `CheckRight` should still show the `RightRefused` message.